The receipt validation code still exposes all-caps Portuguese names: the validation entry point, the check-digit routine, the receipt data struct and its fields. Alongside them sit camelCase names, such as the two total-digit strings. Several test helpers and header accessors share the same mixed style. This makes the API awkward to read and inconsistent with the rest of the code. I want the receipt API, its data fields and the test support around it to use consistent English camelCase names. Behaviour must not change, and the command-line output labels must stay exactly as they are, since people and scripts read them.

Today a caller validates a receipt through VALIDARECIBO, which fills a DADOSRECIBO. That struct holds fields like ARQUIVORECIBO, DATARECEPCAO, TOTALNAORETIDA and QTDDIPLOMATICOS. Next to them are totalBaseDigits and totalNaoRetidaDigits, which already follow a different convention. DIGITOSRECIBO computes the two modulo-11 check digits. The implementation also leans on NUMERICO and CONTINUACRC. The style is mixed even inside one struct, and that is the whole problem. Nothing is functionally wrong.

I'm going to rename rather than add aliases. A type alias or wrapper functions would leave two names for everything, and the old ones would keep spreading. So DADOSRECIBO becomes ReceiptData and VALIDARECIBO becomes validateReceipt. DIGITOSRECIBO becomes receiptCheckDigits. In the implementation, NUMERICO and CONTINUACRC become isNumeric and continueSeal, and the local receivedCNPJ becomes receivedCnpj.

The struct fields get descriptive English names:
- receiptFile, receptionDate, receptionTime, authenticationCode, certificateId and receiptNumber.
- cnpj, name, year, rectifying and situationText.
- periodStart, periodEnd, rectifiedReceipt, representativeCpf and phone.
- baseTotal, levyTotal and levyTotalDigits.
- entityCount and beneficiaryCount.

Some of these are interpretive, like levyTotal for the "not withheld" total and beneficiaryCount for the diplomatic count. I'll keep the comments next to each field so their meaning stays anchored. The declaration order stays the same, and so do the default values and the ByteSourceOpener default argument.

The one thing that must not move is the command-line printout. printData pairs each string field's label with a field pointer and streams the two counts directly. I'll repoint the pointers to the new fields but keep the strings "ARQUIVORECIBO", "TOTALNAORETIDA", "QTDENTIDADES" and the rest byte for byte. Anything that parses that output keeps working. The user-facing message text, such as "Validar Recibo" and the missing-receipt sentence, also stays as it is.

Other code has to follow. Every caller of the renamed functions and struct needs updating, and I still need to search the project for any I haven't covered. The test support has its own uppercase leftovers. The declaration builder's header setter NOME becomes name. DeliveryHeaderView's CPFREPRESENTANTE and telefoneREPRESENTANTE accessors become representativeCpf and representativePhoneBlock. The test helper ReceiptSpec becomes ReceiptFields, so the fixture member reads fields rather than spec. Those helpers live outside this test file, so I need to rename them there at the same time, or the build breaks.

In the receipt test file the edit is mechanical:
- The fixture calls validateReceipt and writes receiptFile(fields).
- The parameterised variants take ReceiptFields&.
- The assertions read the new field names.
- The check-digit test calls receiptCheckDigits.

No expected value changes. The dates "05/02/2024" and "05/02/207", "Não"/"Sim", the 47 padding blanks, 1.05 and the check-digit cases "91", "92", "08", "90" and "-1" all stay put.

That is what the tests should pin down: the rename is purely cosmetic. The field-by-field assertions after a good agency receipt prove each renamed member except levyTotal and levyTotalDigits is still filled from the same place. The single-character-corruption loop and the shape variants prove the validation logic itself hasn't shifted. If any expected value has to be touched to get green, something beyond a rename happened, and I'd stop and look.